The toUtf8 helper does not match the project's current formatting style, and neither do several other sources. Trailing comments use two spaces before the slashes, and a long WideCharToMultiByte call is wrapped too early. The code should be reformatted to the house style so that checks and reviews stay clean.

toUtf8 asks WideCharToMultiByte for the needed size, returns an empty string if the size is 1 or less, then converts wcslen(text) characters into a buffer of size minus one. Its logic is fine. Only the layout is off. The two trailing comments sit two spaces after the code, and the second call breaks after the text argument, so the call spans three lines where two would fit the wider column limit. Other files have the same problems, such as wrapping that is too short or too long and trailing || operators. This probably comes from a reformat against a single formatter configuration.

I will change whitespace and line breaks only, and I will not touch the arguments, flags or return expression. It is tempting to also tidy the double wcslen/-1 length handling while I am here, but that would mix a behavior change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.